A query that repeats the same field many times in one selection set, such as twenty thousand copies of `item(id: 1) { id name }`, makes the overlapping-fields validation do pairwise work over every copy. The cost grows quadratically, so a single crafted document can stall validation. Identical copies should merge cheaply while still producing the same single result. Copies that really differ, for example in their arguments, must still be reported with the usual "differing arguments" conflict message. Validating a large repeated document should stay roughly linear.

CheckOverlap collects fields into FieldGroups keyed by response key through CollectFields. It then compares every pair of entries in each group with the i/j double loop. The sub-selection comparison does the same thing on the groups g1 and g2 built from the two nodes' child sets. When a field is written N times with identical text, one group holds N entries, and N(N-1)/2 comparisons run even though every pair is trivially compatible. Twenty thousand copies means around two hundred million checks.

My fix collapses duplicates before the pairwise loops. Two entries with the same parent type, the same origin and the same text are interchangeable. Any conflict one has with a third entry, the other has too, so keeping the first of each is enough. For the text I build a canonical string: response key, name, printed arguments, then the sub-selection set done recursively. Fragment spreads go in by name and inline fragments by type condition plus their set. The parent pointer and origin prefix the string. That keeps copies from different origins or parent types apart, since those may differ in whether they are checked against each other. Groups with fewer than 3 entries are skipped, because deduping two entries saves almost nothing. I apply this in CheckOverlap and to g1 and g2 in the nested comparison, so deep repeats are cheap too. The alternative is to memoise pair results, but that still visits N² pairs, so it does not solve the problem.

Building the string walks the whole subtree once per entry, which is linear in the document size. Argument values go through Print, so equal literals compare equal. The test should run 20000 identical `item(id: 1)` copies and expect the normal data response. It should then insert one `item(id: 2) { id }` and expect exactly one error, the differing-arguments message. That pins down that deduping does not hide a real conflict or report it once per copy.